When xscreensaver runs the saver, it starts one process per monitor, each embedded in the daemon's window for that monitor. Every one of those processes today starts the project's music, so on a two-monitor setup the soundtrack plays twice at once. The "reverse order" option, which should apply only to the second screen, is also decided by each process's local unit index, so it never reaches the second monitor's process. Under xscreensaver exactly one monitor should play the music. The monitor that a full-screen run would treat as the second screen should show its slides in reverse.

In CVevazScreensaver, StartSound always collects the show's audio files, clears musicStopped_ and starts music_. RestoreDeviceResources resumes the music after a device restore whenever musicStopped_ is set and a show is loaded. SelectScreenUnitHook turns on reverse order when the screen-unit index is 1. In a windowed, embedded run there is only one unit, at index 0. So every xscreensaver process plays music, and none ever reverses.

The host side now works out which monitor the embedded window lies on. It records that in embeddedMonitor_, which stays -1 when unknown. It sets playsMusic_ from the monitor chosen to carry the music, and embeddedScreen_ from the screen unit that monitor would be in a full-screen run. I use those values here rather than adding new logic of my own. In StartSound I wrap only the music start in playsMusic_. I keep the output volume setting unconditional, since it reads the sound settings the same way for every process. RestoreDeviceResources must also check playsMusic_. Otherwise a silent process would fire the kComplete event after a lost device and start the music anyway.

For reverse order, when embeddedMonitor_ is at least 0, I compare embeddedScreen_ to 1. Otherwise I keep the existing index == 1 test, so full-screen and plain preview runs behave as before. If the monitor can't be found, playsMusic_ keeps its default of true and the old behaviour applies.

A test should simulate the daemon: one window over each of two monitors, one saver per window. It should check that exactly one process has music files. When the left monitor is set to display nothing, the music should move to the right monitor's process, and the blacked-out monitor should draw nothing.